A recorded show can today be written to a file and, optionally, served live to viewers over mmsh, but it cannot be sent to a streaming server such as an RTMP ingest. Users who broadcast through such a service need the show pushed there while it records, with sound even when no microphone is used. A server that is slow or drops must never disturb the recording. A bad address should be refused at start. The command line should accept `--push rtmp://HOST/APP/KEY`, show the push state in its progress line, and keep the stream key off the screen.

Today TVideoRecordControl::Play checks that nothing is already playing and runs Init. It opens the live mmsh server when FPort and MaxUsers allow it, then starts the ASF recorder. After that it takes RTLCS_DC, starts FClock and sets BIFStartCountTime. Video reaches the recorder through SetTime, where a missing frame is quietly skipped, and through HandOverFrame. Sound arrives in OnSound, which copies the samples and stamps them with FClock.Since plus kPresentationDelay. Stop finishes the file, stops the server and drops the capture. There is no second destination, so pushing to a streaming server needs a new path next to the recorder and the server.

I'll keep an RTMP publisher beside FServer and FRecorder. The caller sets its URL through a SetPushUrl setter before Play, and TShowControl::Start reads it from a new PushUrl hook in the show context, the same way it reads PublishPort. I won't make the recorder's ASF stream feed the push. I'll give the publisher its own H.264/AAC encode on its own thread, so a stalled server only affects the push and never holds back the file. The cost is a second encode. To keep that cost low I'll fix the push at kPushFrameRate (20) and raise the bit rate to at least kPushMinVideoBitRate (400000), because the recording profile's bit rate may be too low for a streaming service. Width, height, sample rate and channels come from FProfile, so both outputs match.

Ordering matters. The URL check through TRtmpPublisher::UrlRefusal runs right after Init, before the live server or the recorder is touched, so a malformed address fails Play cleanly with nothing to undo. The publisher itself is created only after the recorder starts, in the same place the existing code relies on: once the recorder fails, nothing else is left running. A publisher that later cannot connect does not fail Play. It shows up through PushStatus, which reports a default (Idle) status when there is no publisher. Stop has to stop the push along with the server. I also reset FPush once the recorder has started in each run, so a previous session's publisher doesn't linger.

Timestamps must agree with the file's. In OnSound I'll compute the time once and hand the same value to the recorder and the publisher. For video I'll pass FrameStartTime + kPresentationDelay from both SetTime and HandOverFrame. In SetTime I'll turn the frame check into an early return so both sinks see the same frames. A small pushFrame helper keeps the two frame paths identical.

When sound is disabled, many players wait for an audio track before they start. So pushFrame also pushes SampleRate / kPushFrameRate frames of silence, stamped with the video frame's time, whenever FSoundEnabled is false. This uses integer division, so a sample rate that doesn't divide by 20 drifts slightly. That is probably acceptable for silence, but worth keeping in mind. The silence follows the frames actually delivered, not the nominal 20 per second, so gaps in video become gaps in audio.

Beyond this file, the CLI gets a `--push` option stored in PushUrl. It prints the destination through TRtmpPublisher::Shown so the key isn't echoed, and it adds StatusText of PushStatus to the progress line. Tests should pin down four things. A refused URL makes Play fail before any port is opened. An empty URL leaves PushStatus at its default and pushes nothing. With sound off, silence of the expected length accompanies each frame. Stop ends the push as well as the recording.